Passing a whole number keyword option from Python that does not fit in a 64-bit signed integer, such as a huge roi or offset, fails inside the binding's integer conversion. It never reaches the option's own parser. Any Python int should reach that parser, which decides whether the value is acceptable and reports it in its usual way.

Today option_value turns a Python int keyword into option words with std::to_string(v.cast<long long>()). It does the same for each element of a tuple or list, such as roi=(X, Y). The cast to long long is the problem. pybind11 raises its own conversion error for any value outside that range, so an oversized number fails with a message unrelated to the option. I could clamp the value, or catch the cast error and rethrow something nicer. But each option already parses its words and checks the range, so I would rather hand it Python's own decimal text through py::str and let that one parser judge.

Negative numbers keep their minus sign, and the non-int element check stays as it is. One thing needs a look: a bool is a Python int, and str of True is "True", not "1" as before. Tests should pin down that a huge value, for both a single int and a tuple element, gives the option parser's error and not a cast failure.